The main window does not yet own the playlist window or the Load ROM dialog. Today the Playlist and Load ROM commands do nothing on the main window side. Skin colours reach the playlist only through a callback that someone else must hook up. Loading a ROM whose folder has a playlist with rows does not bring up the list. Whether the list was open is also not remembered across runs.

The wanted behaviour is as follows. The Playlist command and Ctrl+P toggle a playlist window that follows the current skin's colours. The Load ROM command toggles the ROM dialog. Loading a ROM with a non-empty list shows the list. Closing the player saves the list's visibility so it comes back next time.

Right now CMainWindow loads the playlist in OnLoadROM. It only feeds the result into m_transport.SetPlaylistMode, and nothing on screen shows the list. For skin colours it has SetSkinColorsHandler, an optional std::function that ApplySkin calls with m_skin.listColors, so the owner of the list window had to wire it up from outside. RunCommand handles neither CmdIdLoadRom nor CmdIdPlaylist. Because of that, the two modeless windows have no home, and the things that depend on them (showing on load, remembering visibility, recolouring on skin change) cannot live in one place.

I want the main window to own both windows as unique_ptr members, m_playlistWindow and m_loadDialog, and to create them lazily. ShowPlaylistWindow builds the CPlaylistWindow over m_playlist, applies the current listColors, and shows it. TogglePlaylistWindow either creates it or calls its Toggle. ToggleLoadRomDialog does the same for CLoadRomDialog, which needs *m_romList and the window. With the window owned directly, the colours callback is no longer needed. ApplySkin can just call SetColors on the window if it exists, so I'm removing SetSkinColorsHandler and its member rather than keeping two paths. Any caller of that handler elsewhere probably needs a look.

The playlist window also wants a "now playing" source: the current code and its elapsed time. For elapsed time I use the thread's play time while playing and the transport's ElapsedMs otherwise. The catch is validity. Right after a ROM loads, CurrentCode is 0 and nothing has played, so the window should not highlight anything. The transport has no notion of that yet. I'll add a m_codeStarted flag that RomStarted clears and that every path into the Playing state sets: Play, the resume branch of Pause, StartCode, Prev and PlayCode. CodeStarted exposes it, and the source reports valid only when the thread is running and a code has started.

Lifetime and persistence need care. Create shows the list when g_Settings.PlaylistVisible is set. closeEvent records whether the list is visible and then resets the window, which saves its position, so a closed main window has no playlist window. The destructor has to tear things down in order: the playlist window first, then the load dialog, then the ROM list. The dialog holds a reference to the ROM list, and the ROM list saves its cache when it goes. The header only needs forward declarations plus two accessors, PlaylistWindow and LoadRomDialog, that return null until the windows are created. Tests can use those.

In OnLoadROM, the result of m_playlist.Load sets playlist mode as before, and when the list has rows it also shows the window. An empty or missing list leaves it alone.

For tests, the skin test should stop using the removed handler. It opens the playlist through CmdIdPlaylist and watches Colors() change as skins switch, including falling back to system defaults. A new fixture builds a program folder with the demo ROM in ROMS and the example lists in LISTS. One test checks that loading the ROM makes the window visible and turns on playlist mode. Play should start code 1 with its title and time, and Next should move to code 2. Ctrl+P should toggle visibility, and after close the pointer should be null and PlaylistVisible should be 1. Another test starts with AutoPlay on and checks that code 1 ends up playing, then that CmdIdLoadRom creates and toggles the dialog.